A purchase slip can be saved even when none of its lines names a purchased item. Saving it uses up a slip number and leaves an empty entry in the books. Such a slip should be refused with a clear message, and nothing should be stored.

Today BuildPurchaseSlip checks the date, the line contents and whether the subtotal, tax and total are finite numbers. Then it fills in the record. No check asks whether any line carries an item, so a draft with every itemNo at 0 goes through and takes a number. I put the check right after the amount check, before the record is touched. It fails with "仕入商品が 1 行もない伝票は保存できません。". The sales side gets the same kind of guard, so the two stay in step.

The lines are indexed 1 to PurchaseSlipLineCount, so I scan from draft.line + 1 to draft.line + PurchaseSlipLineCount + 1 with std::none_of, testing itemNo != 0. That needs <algorithm>. Only itemNo counts: a line with a name and amounts but item 0 is still empty. The tests should cover a fully empty draft, a line with a name but item 0, and an item on line 10 alone, which must still save, to show the upper bound is right.